The source files don't follow one consistent layout. Project headers sit above the system and library includes, gtest headers are split off on their own, access specifiers are flush left, and long lines wrap in different ways. Bring this hash test file in line with the project-wide formatting, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Today this test file includes "hash.hpp" first, then the project headers "file_facts.hpp", "platform/io_policy.hpp" and "temp_tree.hpp" in their own block. gtest follows in another block, and after that come the POSIX and standard headers. The style I'm applying keeps the file's own header first. All angle-bracket includes go next, with gtest sorted alphabetically between fcntl.h and sys/stat.h. The quoted project headers go last, just before the namespace. I choose this over hand-tuning each file so that a formatter can reproduce it across the project. The sibling hash source, the clone_info code and test, and the benchmark get the same treatment, so the header groups probably stay uniform everywhere.

The other adjustments in this file are small. The public: in AvoidAtimeOnThisThread gets a one-space indent. The "deleted" case in the table of file_no_longer_the_walked_one_is_refused_before_reading is wrapped so the lambda sits on its own line, like its neighbours. No behaviour changes. The real check is that the tests still build and pass unchanged. The include reorder could expose a header that relied on an earlier include, so I'll watch for build errors.